The export and import commands each build their dataset from --db, --table and --query by hand, repeating how it is named and set up. The two copies can drift apart, and other commands need the same setup. They should share one consistent behaviour.

Today RunExport calls CreateDatabaseTable and then does its own setup. It names the dataset after o.Table, or "Query" when no table is given. It sets the table name, and it always calls SetQuery with o.Query, even an empty one. RunImport does the same steps but falls back to the name "Table" and never touches the query. I want one helper beside CreateDatabaseTable, declared in the same header, that takes the database, table, query and the name to use when the table is empty. I keep the fallback name as a parameter, not a fixed default, because export and import already show different names and messages may depend on them.

An empty query means "not given", so the helper only calls SetQuery when the query is non-empty. For export that skips a call it makes today. I still need to check that SetQuery with an empty string had no side effect that export relied on. Import passes an empty query, so its behaviour should stay the same. Tests should pin down the dataset name with and without --table for both commands, and that export with --query still runs it.